The engine header's comments are out of step with the code. The note on program-lived state says windows change it only through the engine's operations, but the arena's strategy controls write fighter strategy settings straight into the slot fighters. Several public calls, such as the loser-slot helper, the move-record splitter and the wound-line readers, are declared with no word on what they return or that no program uses them. Readers should be able to trust the header about who writes the state and which calls are live.

The class comment on program-lived state currently claims windows change it only through the engine's operations. That is not true. The arena's strategy controls in simulator/ArenaStrategy.cpp write the slot fighters' strategy shares, style and tactic levels and technique flags directly into Fighters[slot]. I would rather record that one exception honestly than leave a claim that misleads anyone reasoning about who mutates the slots. Routing those writes through engine operations could be done separately, but this pass only documents the current state, so I name the exception and the file it lives in.

GetLoserIndex, SplitCurrentMove, GetInjuryComment and GetInjuryName are declared bare. I need to describe what each returns and mark it as interface kept for the records that no program calls. GetLoserIndex gives the other slot of the winner and keeps -1 as -1. SplitCurrentMove returns the fields of CurrentMove, while callers read the fields one by one through the GetMove... calls. The two injury readers take field 0 (the text) and field 1 (the name) of a "text;name" line. The wound lines are actually read where they are drawn, in Injuries.cpp. I keep the functions rather than delete them, because they are part of the interface.

The same cleanup goes through the utilities header. ListFiles gets the same "no program calls it" note. CommentFileNames is dropped there, and the comment on the load count changes to 168. Nothing here changes behaviour, so no test changes. The "no program calls it" claims are worth checking with a project-wide search before I write them down.